The test suites currently pin down a number of detailed behaviours that we don't want to lock in as guarantees. One example is how the tables-info collection looks up tables by name and alias. Similar narrow cases exist for parameters, compressed blobs, the block manager, record sets, variants, field comparison and cached updates. Drop these tests so the suites cover only the behaviour we intend to keep promising.

In this file, the test I am dropping checks a lot of TCRTablesInfo behaviour at once. IndexByName and IndexByAlias are checked to ignore case, including while a BeginUpdate is open. With equal names, the first index wins. The lookup follows a later SetTableName. GetItem past the end raises EListError, and an unmatched EndUpdate raises EAssertionFailed. After Clear, nothing is found, and the next Add starts again at index 0. That is several separate commitments bundled together, and the set of removals across the other suites has the same character.

I am deleting the test outright rather than renaming it to DISABLED_ or cutting it down to a weaker assertion. A disabled test still reads as something we intend to bring back, and a trimmed one would still pin part of the contract. NormalizeNamePartByPart and the backquote table-info class tests that follow stay exactly as they are. What I still need to check is whether anything else in this file uses EListError, EAssertionFailed or the structured-binding loop style; if nothing does, any helpers or includes kept only for this test may become unused. No new test is needed. The remaining suite only has to compile and pass unchanged.